Instruction executors and the factory that builds them are handed the whole XSLT processor, so any executor can reach every processor member. They should instead depend only on the narrow set of run operations an instruction actually needs. This keeps the executor layer decoupled from the processor and makes executors easier to test.

Today KTExecutorFactory::Create takes a KTXSLTProcessor*, and the Creator function-pointer type and the CreatorOf<T> lambdas construct each executor from that processor pointer. Executors keep it in processor_ and call things like PopFrame and PushFrame on it. The need is a narrower dependency: executors, their frames and the template lookups should see a run context that offers only frame handling, expression evaluation, top-level bindings, stylesheet access and warnings. The processor derives from that context, which holds no state of its own, so passing the processor still works. Its members are inline and not virtual, so a call should cost what the processor's own call costs.

In this file, Create and CreatorOf switch to KTRunContext*. The Creator typedef and the forward declaration in the header must follow. Creator has to stay a plain function pointer, so the lambdas must remain captureless. Every executor constructor, the KTInstructionExecutor base (processor_ becomes run_), and test helpers such as NewTextOut and NewCopyExecutor need the new parameter type. Stylesheet-level calls like TemplateIndex and the namespace-alias calls now go through Stylesheet(). Tests should confirm that registered creators still build executors from a context and that Create still returns null for an unregistered kind and for a kind outside the range.